When the answerer writes a chunked message in data-channel mode, each chunk goes to the signalling thread in its own hand-off. A tick's chunks should go over together, in order, with one hand-off, and an error should still be counted once per chunk.

Right now, PCAnswerer::WriteData walks msg.ForEachChunk and calls SendOnDataChannel for every chunk. Each call goes through Peer::Send, which checks that the channel index exists and that the channel is open, then posts a separate task to the signalling thread. That means one posted task per chunk. It also repeats the same open-check for every chunk, even though the channel's state settles the result for all of them together. I want a Peer method that does the index and open checks once. It should then post a single task that moves the owned vector of messages in and sends each one as a binary DataBuffer, in order. The chunks have to be copied into owned vectors because the chunk spans point into a thread_local scratch buffer, and the task runs after the call has returned.

PCLink needs a matching SendChunksOnDataChannel pass-through, and the header needs the declaration. In WriteData I skip the call when there are no chunks. If the one call fails, I repeat the error text n times so Collected still counts one failure per chunk, the same as callers see today. A test should check that the chunks arrive in order, that a closed channel gives n failures, and that an empty message returns no error.